Today the command-line profile step always draws a picket on a single sheet at 1:500 horizontally and 1:100 vertically, however long the picket is. We need a way to spread a long picket over several sheets, to pick the horizontal (1:500, 1:1000, 1:2000) and vertical (1:100, 1:200) scales, and to give each sheet its own datum. The plots should then hold every sheet, not just the first.

Right now the header declares only the plot-file options and the no-build flag next to buildProfileStep and plotSheetStep, and plotSheetStep plots one frame, the sheet at the origin. The workspace is getting a SheetOptions struct and a sheetCount, so the CLI needs its own fields: a sheets flag, horizontalScale and verticalScale defaulting to 500 and 100, and datumPerSheet. It also needs a function, applySheetOptions, that copies them into ws.sheetOptions. That copy must happen before the picket is taken into work, because taking it into work draws the first sheet with the scale captions in force. So each caller has to call it in that order, and I still need to check those call sites. I restrict the scale values to the allowed set at parse time instead of rejecting them later.

For output, one PDF page per sheet reads most naturally. PNG and SVG hold one image each, so every sheet gets its own file. The first keeps the given name and sheet k gets "-k" before the extension. With one sheet the output must stay exactly as it is now. Tests should check the file names for k equal to 1 and above, the page count of the PDF, and that a bad scale value is refused.